The crop inputs dialog and its start- and end-of-growth dates tool each read and write a working crop's planting and harvest dates and growth temperatures field by field. They also look up the job station's frost dates and monthly temperatures, and a forage curve's hay flag, with their own table code. The tool must restore exactly what it found when the user cancels, each value from its own field, F temperatures kept apart from their C twins. That logic should sit in one testable place so the dialogs cannot drift apart.

Today TCompPHDatesDlg::FormActivate copies "Plant Mo", "Plant Day", "Harvest Mo" and "Harvest Day" from the working table into the context one field at a time. The temperatures ("StartT", "StartTM", "EndT", "EndTM") are probably handled the same way somewhere in the dialog. Cancel must put back both the context and the row. With eight loose field reads and writes, a swapped field, say StartT read into BeginGrowthTempC, would go unnoticed. I want a small value type in the crop setup header holding the eight values. It reads from the current row and writes into it, dropping into edit when the table is in browse, and it moves to and from CropRunContext. Dates and temperatures stay separate setters because the tool sets them at different moments. The dialog keeps one saved copy and restores from it.

The site lookups move beside it. ReadSiteGrowthData uses ReadStation on ctx.WeatherStationName. Only when a station is present does it overwrite ctx.MonthlyTemp for months 1 to 12, and it returns the frost dates either way. TooWarmForGrowthDates is true when spring28 or spring32 is "00/00". An empty frost date means the value is unknown, not that the station is warm, so it must not count. ForageCurveIsHay does a nearest search in "CrpForag.DB" on CropCurveName and returns false for an empty table. CurveTakesWettingInputs excludes curve indexes 3, 4 and 5. The headings for the planting and harvest rows also fold into one helper, since both groups build them identically.

The tests should write distinct values to a browsing row and check each field and the edit state. Then read them back through the context and check that each value lands in its own slot. For Maricopa, the monthly means should change while spring28 stays empty and does not count as too warm. Each "00/00" should trip the check, and a hay curve and a pasture curve should differ.